Two keys do nothing in the model's controls. With the caret in an edit, Delete leaves the text alone, so the operator cannot erase the selection or the character after the caret. In a list view, Up and Down do not move the focused row or the selection, so a row can only be picked with the mouse. Both should behave as they do in ordinary Windows controls. Delete must erase a whole Cyrillic character, not part of its UTF-8 bytes. In the Qt front end, these keys must reach the model so that the model's text and selection stay in step with the widgets.

An edit already handles typing and backspace, but nothing handles Key::Delete, so the key falls through to Window::onKeyDown. Delete needs to be the mirror of backspace. With a selection, it erases the selection. With none, it erases the one character after the caret. At the end of the text it does nothing, and it sends no change notification. The text is UTF-8, so the single character has to run past the continuation bytes (those whose top two bits are 10). Otherwise "Этан" with the caret after "Э" would lose only half of "т". The selection offsets also need clamping to the text size, and the same enabled/read-only guard as backspace. After the erase, the caret sits at the start.

The Qt front end needs care. A QLineEdit keeps its own cursor. If modelKey turned Qt::Key_Delete into ui::Key::Delete while an edit has the focus, the model would erase at its own stale caret. I think the better route is to return nothing for an edit there, so the peer passes the widget's caret over as it probably already does for backspace. The plugin test should set the cursor in the widget and then press Delete, expecting "П-" from "ПГ-".

For the list view I want a single override in ListView. With no focused row, either arrow lands on the first row. Otherwise the row moves by one, clamped at both ends. The new row is selected alone and focused, then scrolled into view. The parent learns of it through onSelectionChanged, not a click. A synthetic click would count as the operator clicking a row, and that may trigger work; the plugin test checks that looking at a row causes no recalculation. An empty list passes the key to Window. CGridCtrl currently swallows every key except Apps by returning false. It must now call up to ListView::onKeyDown, or the grid would never get arrows.

The tests should cover Delete at the start, in the middle of the text before a multibyte letter, at the end, and over a selection, plus an ASCII case, checking both the text and the caret. For the list, a sequence of Downs and Ups should show that the first key starts at row 0, that both ends clamp, and that exactly one row stays selected throughout.